Both settings dialogs decide for themselves whether the encoder has a second port, by checking the firmware version for "S". For such encoders, Restore Defaults in the main settings dialog still overwrites the hidden second port's settings. The dialogs should agree on one rule, and a port that is not shown should keep its stored settings.

Today frmSettings::Form_Load and frmSettings_Main::Form_Load each test Run.sFirmwareVer.contains('S') inline. That rule needs to exist in one place so the dialogs cannot drift apart. I'm adding a small inline helper to the shared settings-window header, next to CentreOnScreen, and including model/state.h there for Run. Its sense is "second port shown", not "no second port". Before any detection the version is empty, so it contains no "S", and both ports show. I'll document that case in the helper.

The real bug is in cmdDefault_Click. It loops over both ports and clicks opt2Protocol even when that frame is hidden, so defaults silently rewrite port 2's stored baud, data bits and protocol. It should limit the loops to the ports that are shown, using the helper.

A test should cover three cases. With an "S" firmware, defaults must leave port 2's EncoderSettings unchanged. With other firmware, both ports are reset. With an empty version, both ports show.